TModulCzas (and TModulKadry) currently take the user as a pointer, so a module can be built with no user at all and must refuse every write when that happens. The user should become mandatory, so a module can never exist without one and that case no longer needs handling or testing.

Right now the tests build modules as TModulCzas m{nullptr, FirmaTestu().Baza(), &ZalogujAdministratora()}, passing the address of the logged-in user. Because the parameter is a pointer, a null user is possible. The module then has to refuse at once, and BezPrawaZapisuKadrNicNieZapisano loops over users from BezPrawaZapisu(true), one of which is the "bez użytkownika" case. Taking the user by reference removes that state at compile time, which beats keeping the pointer with a runtime null check. With no null user, that refusal path is dead.

Every construction site has to drop the &, including Osoba and Wpis in this fixture and the TModulKadry calls elsewhere. BezPrawaZapisu probably returns a single user now, and OdmowaZapisu no longer takes the user. The test keeps checking that no rows land in TBL_CPosoby, TBL_CPwzorce or TBL_CPrejestr for a read-only user. Other callers of these constructors, outside the tests, still need to be checked.